The rendering tests keep building the same kind of backdrop by hand. That backdrop is a platform::Panel with no bevels, filled with one colour, at a fixed size or geometry. The speed-button, label and mix-widget tests each repeat the same three or four setup lines. Only the mix-widget tests have a small local shortcut, and the others cannot use it. I want every rendering test to set up a known plain background the same way, in one place shared by all of them. That would cut the noise in these tests and keep the backdrop consistent everywhere.

Today many tests in this file build their parent panel step by step. They call setBevels with Bevel::None on both sides, then setColor, then resize. In mixedButtonOverItsParent, the two sibling panels, the red one beneath the button and the green one above it, are built the same way with new and setGeometry. The mix-widget tests already have an anonymous-namespace helper for child panels, but it is local to that file. They still set up their stack-allocated top-level panels by hand, and so do the speed-button tests, while the label test builds its child panel by hand. The same idea is spelled out again and again.

The shared test header already holds render, px and inkBox, so I will put the helper there and have it include the panel header. A top-level panel is a stack object, and a child panel needs a parent and a position, so I need two overloads. The first takes a Panel reference and a QSize. It turns off the bevels, sets the colour and resizes. The second takes a parent and a QRect. It allocates the panel, calls the first overload with the rect's size, moves the panel to the rect's top-left, and returns it. Returning the pointer matters because hiddenSiblingsAreNotBeneath hides the panel it gets back, and the label test adds a TLabelTategaki to its panel. I could keep the old local helper and add a second one next to it. That would leave two definitions with the same name once the header is included, so I will delete the local one.

One detail needs care. The child overload now does resize followed by move, not a single setGeometry. For a child widget the final geometry is the same. The order of calls also changes in overlappingMixedCardsStayCheap, which used to set the colour before the bevels. Both are plain setters, so this should not change the pixels. In mixedButtonOverItsParent the sibling pointers beneath and above go away because nothing read them. The order of construction must stay the same, though. The red panel has to be created before the button and the green one after it, because the test relies on stacking order.

The existing pixel assertions are the check here. This is a pure refactor of the setup code, so every test in the three files should pass unchanged. That includes the checks that colours under the button mix, that a sibling above the button does not mix, and that a hidden sibling does not count as beneath.